The float-to-word conversion (Word::FromSample on each vector lane) is written out twice, once in Lanes::FromSamples and once in the four-lane fromSamples lambda inside WordsToSamples. The clamping and NaN rules could drift apart. Keep one copy so both paths stay bit-identical with Word::FromSample.

Lanes::FromSamples does these steps inline. It zeroes NaN lanes using x == x, scales by kFullScale as a float, and clamps the top at kMaxPositive and the bottom at -kFullScale. Then it converts to Ints with __builtin_convertvector and masks with kMask. The fromSamples lambda in WordsToSamples repeats the same steps on Quad, QuadInt and QuadWord. I'm moving the body into one always-inline template next to HardwareSampleWord, generic over Word, Ints, Floats and Words. Both callers will use it. The explanatory comment about why float scaling is exact moves there too.

I'm having the helper write into a Words out-parameter instead of returning it. That lets Words be deduced from the caller, so only Word and Ints need to be spelled out. The behaviour must stay the same, including infinities that clamp to the ends.

A test should feed NaN, ±inf, ±1, values just past full scale, and ordinary samples through both vector paths. It should check that every lane matches scalar Word::FromSample bit for bit.